When the base layer is rebuilt from a tree listing, the whole listing stays in memory until the layer is fully built. At startup, when the listing comes from a walk made earlier, the two peak together. Callers that own the listing want it freed while the base layer is being built.

Today rebuildBaseLayer takes the listing by const reference. It drops and re-adds the BASE layer, hangs every entry, then hangs the abstract doodles. The listing cannot be freed until the call returns, so at the end the full listing and the full layer live at once. hangEntries deliberately does no reserve, so that the layer iterates in the same order link would give. I must not disturb that ordering, so I only add a way for the listing's memory to be given back as it is consumed. In this header that is an rvalue-reference overload, next to the const one. Its comment says memory is returned before the layer reaches its full size.

The implementation calls releaseBefore on the listing every RELEASE_EVERY entries and replaces it with an empty listing once all entries are hung. The existing const overload goes through the same shared path, passing no consumed listing. A test should check that both overloads produce the same base layer, with the same iteration order and the same abstract-doodle parents. It should also check that the consumed listing ends up empty and that small listings work.